The capture replay bench cannot yet record or check what the service writes to its own log, and it has no way to run with a speed calibration. Now that the main handler builds a real speed calibration at start, captures that need the water current cannot get it, and the process-wide calibration may carry over from one capture into the next. I want a capture file to be able to ask for the service log to appear in its transcript, in a form that stays the same from run to run. It should also be able to ask for a calibration that leaves speeds unchanged but still allows the water current. Every capture should start from a fresh calibration.

Today the bench starts a simulated board and resets the configuration, setup, variables, RV2 and UDP singletons. It drives the main handler on fixed time and writes only what comes out of the four pseudo-terminals into the transcript. The main handler now sets up the speed calibration during construction, and the sensor data models ask the process-wide `SpeedCalibrationData` instance each time. The bench never resets that instance. A calibration set up by one capture would therefore survive into the next, and the calibration starts out at defaults that probably do not allow the water current calculation.

I will reset `SpeedCalibrationData` both in `start` and on teardown. I will also follow the ordering the main handler test now uses. On start, `SystemVariables` is reset before `SystemSetup`, and the calibration comes after both. On teardown, the calibration goes before `SystemSetup`. My guess is that the calibration reads the setup's maximum vessel speed, so it should be rebuilt after the setup and released before it. That is worth confirming in the calibration code.

For the calibration I will add a header line, `# calibration: manual identity`, which capture files name directly. After the bench starts, the runner reads the default point of zones 0 to 2. It writes a manual point whose speed values all equal that default real speed, with 0.0 for the remaining value, and makes the manual point the one in use. Speeds stay as they were, but the points count as a real calibration, which should let the water current through. The meaning of each argument to `setCalibrationPointFromValues` still needs checking against its declaration. If either call refuses, the capture fails with "calibration points refused" rather than running silently uncalibrated. I am not putting calibration values in the capture file itself. An identity calibration covers the need and keeps capture files simple.

For the log, a second header, `# log: yes`, switches log capture on, so older captures keep their transcripts unchanged. In each step, after the terminals are read and before the pending terminal lines are split, the bench asks `Logger::instance()->bufferedText()` for its text. It takes only what follows the last length seen. If the buffer has become shorter than that length, I treat it as having started over and take all of it. That guess is only a heuristic. A buffer that restarts and grows past the old length before the next look would be cut wrongly, but steps are short, so it should not happen in practice. Each non-empty line becomes "time log text". The line has the temporary root path replaced with ROOT, is trimmed, and passes through the same `escape` used for terminal lines. The temporary directory differs on every run, and without the substitution messages such as a failed port open would never match a stored transcript.

Nothing else in the runner needs to change beyond passing the new flag into `start`. The header parsing only looks at lines that start with `#`, so the new options fit beside `# sensor-off: yes` and `# derived: yes`. Log lines go to Latin-1 before escaping, so any non-Latin-1 text in a log message would be lossy. The serial reader now logs noise with its bytes in angle-bracket form, which is plain ASCII, so this should be fine.

A test should replay a capture with `# log: yes` and check that log lines appear with ROOT in place of the temporary path and with stable time stamps. It should replay a calibrated capture and check that the water current output shows up where an uncalibrated run leaves it out. Two captures run back to back should produce the same transcript, showing that the calibration reset works. Existing captures without the new headers should replay exactly as before.